RTF bytes written as \'hh are always read as Windows-1252, whatever the document or font says. Rich edits store Greek, Cyrillic, Central European or Japanese letters as bytes in a font whose \fcharset names another code page, or under a document-wide \ansicpg. Those letters come out as Latin-1 mojibake: "β" becomes "â", "да" becomes "äà". Such bytes should be read in the code page of their font or of the document. Separately, a quoted HYPERLINK target with doubled backslashes, as Word writes UNC paths, should keep single backslashes and survive repeated save and load unchanged.

Today PutByte does one of three things with a byte. In the body, it first calls BodyChar(0) if the run is dirty, so that symbol_ reflects the current font. It then maps bytes from a Symbol or Wingdings font through SymbolFontChar. Every other byte goes through rtf::Cp1252Char. Nothing reads \ansicpg, and the font table's fcharset is used only to spot charset 2. So any document that is not 1252, and any font with a non-Western charset, decodes wrongly.

I want two sources of truth. The document default comes from \ansicpg. I'll add an AnsiCpg keyword and keep ansiCpg_, starting at 1252 and accepting only parameters above 0 and below 65536. In the body, the font's fcharset overrides that default. A small CharsetCodePage table maps the usual Windows charset numbers to code pages: 161 to 1253, 204 to 1251, 238 to 1250, 128 to 932, 77 to Mac Roman, and so on. It returns 0 for "use the document's". I'll compute codePage_ in BodyChar, in the same place symbol_ is refreshed, so the existing runDirty_ mechanism keeps it current. \ansicpg also marks the run dirty so a change there is picked up. Outside the body, in destinations like the font table or field instructions, bytes use ansiCpg_, since there is no run font to consult.

For decoding, Qt's QStringDecoder suits this better than hand-written tables. I'll cache one decoder per code page in an unordered_map. Keeping them alive matters for more than speed. Double-byte code pages like 932 or 936 arrive as two separate \'hh escapes. A stateful decoder fed one byte at a time yields nothing for a lead byte and the full character once the trail byte comes, so the loop over the returned QString handles zero or one character naturally. Codec names need care. Mac Roman is "macintosh", and the CJK pages below 1000 sit under "cp" plus the number, while Johab 1361 goes under "windows-" plus the number. Thai 874 and the 125x pages go under "windows-" plus the number. If a decoder is invalid in this Qt build, which is possible for something like Johab, I fall back to Cp1252Char rather than dropping the byte. Bytes below 0x80 and code page 1252 keep the old fast path, and so does the tab special case.

There are some edge cases. Charset 0 and unknown charsets map to the document code page. Charset 2 still goes through the symbol mapping first, because that check runs before the code-page one. A \uN with its \'hh fallback must still skip the fallback under \uc1. Otherwise a 1251 document would show ж twice, and that belongs in the test. A stray lead byte left in a decoder when the font changes stays buffered in that decoder. That is tolerable.

The hyperlink fix is small. Word escapes backslashes inside the quoted fldinst argument, so HyperlinkTarget should collapse each doubled backslash in the quoted form. The writer side still needs a look. It must double backslashes when emitting the target, or else each save/load cycle changes the path.

Tests should pin down a 1252 document mixing fonts with charsets 161, 204, 238 and 128, including a two-byte Shift-JIS character and \'80 as €. They should also cover an \ansicpg1251 document with a \u fallback. Each should go through Load, RtfPlainText and a WriteRtf round trip. A UNC-path hyperlink test should check the loaded href and that it does not grow across two more saves.